The routine that finds a data folder next to the program has no test of its own. It is supposed to look in the program's own folder first and then in the folder above it. It should also refuse names that are too long and names that are empty. None of that is checked now, so a change in search order or in name handling could go unnoticed. I want a test that pins down this order and the refusals. While touching this file, the gem-file tests should also become shorter and table-driven, with no loss of coverage.

This file already tests several things. Loading a written cube and measuring it, through LoadGem and MeasureJewelMesh. Copying a mesh. Refusing broken files through a `refused` lambda called once per case. Mesh ranges over a list. And loading every jewel the build placed in TOVEL_JEWELS_DIR. What it never does is test how the folder beside the program is located. The library tests in another file reach that lookup through LoadJewelLibrary, but only indirectly. A wrong order there would show up as a confusing library failure rather than a clear one. So I want a direct test of FindFolderBesideProgram from jewels/JewelFolder.h. It needs platform::GetModuleFileName from the system services header to know where the program lives.

The test builds a folder name with the process id appended, so parallel runs and stale leftovers cannot collide. The steps are:
- With neither folder present, the lookup must fail.
- I create the folder in the parent of the program's directory first. The lookup must succeed and report that path.
- Then I create the one in the program's own directory. The lookup must now report the own folder, which proves the own folder wins and is not just the only candidate.

Creating them in this order is what makes the precedence visible. Creating both at once would not tell the two cases apart. Afterwards I remove both folders. I use EXPECT rather than ASSERT before the cleanup, so a failed check still reaches the removal and leaves nothing beside the test binary.

Two edge cases for the name come next. A name of 32 'x' characters must be refused, because the lookup keeps names short. An empty name must be refused too, since it would otherwise resolve to the program's directory itself. I only claim that 32 characters is too long. The exact limit lives in the lookup, and the test should not pretend to know it more finely.

The refusal test reads better as a table of {what, path} pairs than as a lambda followed by ten scattered calls. The "no index count" case can then sit with the other structural faults instead of trailing at the end. I build the `wild` and `nan` shapes before the table, since their files are written while it is built. In the loop I check the result code and that the mesh stays empty. I compare vertexCount and the raw vertices pointer as one pair against zero and a null float pointer, so a failure prints both at once.

Elsewhere I tighten without changing what is checked. Counts and sizes are compared as pairs. The partial and copy meshes are declared with the first mesh. The ranges test passes `&*list` directly instead of binding a `head` reference. The folder-load loop uses `entry.path()` instead of a copy. I drop the `using` for GemTree and qualify the single call, which keeps the namespace's using-declarations limited to what is used widely.

One thing still needs a look: `::getpid` needs a declaration, and I should confirm that one of the headers brings it in rather than relying on luck. The library test in the other file uses the same pid-suffixed naming, so the pattern is consistent. The new test must pin down three things: failure with no folder, the parent found when only it exists, and the own folder preferred when both exist. It must also cover refusal of an overlong name and of an empty name.